The simulated USB device can only pause a test at libusb_open, and a camera's open reaches that point several times (discovery probe, bring-up). Tests that check whether opens run side by side need a rendezvous at the device's own command traffic instead, such as register reads and writes sent during sensor init.

Today the simulated libusb_bulk_transfer takes the state mutex and handles the whole transfer under it. The only test rendezvous is the open hook, which fires on every libusb_open. So the side-by-side test has to count opens and guess that the second one is the bring-up. That is fragile, and it meets the threads at their opens instead of their sensor inits. I want a per-device frame hook, set through setFrameHook, that fires on the sending thread as a write to the command OUT endpoint begins. It receives the frame's first word, which is the command.

The hook may block for a long time waiting on other threads, so it must not run under s.mutex. Under a short lock I check that the handle is known, find the endpoint, and require that its role is CommandOut, that data is non-null and that length is at least 4. Only then do I copy phys->frame_hook and read the command as little-endian. I release the lock, call the hook, and take the lock again for the normal transfer. A test should make four opens of different models meet on CMD_READ_REGISTER or CMD_WRITE_REGISTER. It should also check that they still finish and close.